The fake phone used in tests cannot mirror its screen. Tests need to drive a mirroring session against it: have the server fail with given output, have the phone send clipboard text, check what the browser wrote to the control stream, and inspect files pushed to /data/local/tmp/.

Today the shared header that the test harness and the fake phone both include has a Knobs struct. It carries reply tuning, served files and failing pulls, which the harness writes out as JSON and the phone reads back. It also names the files that live in the control folder: the log, the log events, and the adb server record. There is nothing for mirroring. So a test cannot script how the scrcpy server behaves, and it cannot see what the server received. Pushes to /data/local/tmp/ also have no place to land.

I put the mirroring settings into Knobs instead of a separate channel, so they travel through the existing write-and-watch path. The fields are the exit lines (an empty list means the server keeps serving), the clipboard text, and a generation counter. The counter matters because sending the same text twice has to count as two sends. I also add two control-folder names: one file for the control-stream bytes and one folder for tmp pushes.

encodeKnobs and decodeKnobs have to carry the new fields, and decoding has to default cleanly when the mirror object is missing. Tests should pin down several things. The exit lines should appear and the server should exit with status 1. A repeated clipboard send should be delivered again. The recorded control bytes should match what was written, and pushed files should show up through phoneTmpFile.